Assembling a book reads and rewrites every chapter file once per finishing step. That covers finishing the chapters, repairing in-book links, making drop caps, carrying resources, replacing unavailable images and conforming the book. Each step loads the chapters from OpsFolder, edits them and writes them back, so the work is repeated on every pass and the steps meet only through the disk. The wanted outcome is that the chapters are read once before these steps, kept in memory while the steps work on them, and written once afterwards. The book produced must stay exactly the same.

Today each stage of AssembleBook takes the BookProject, and FinishChapters also takes the ui. FinishChapters, RepairInBookLinks, MakeDropCaps, CarryResources, ReplaceUnavailableImages and ConformBook each reopen the chapter files in OpsFolder and save them again. For CarryResources this means loading every chapter, finding its img, link, style block and style-attribute references, rewriting the carried ones to their book paths, and writing the chapter back. Six stages each doing their own load and save means the chapters cross the disk many times. It also makes the order between stages depend on files rather than on values.

I want the chapters loaded once into a ChapterTexts, held in parallel to ChapterFiles, and passed by reference through every stage. Then they are saved once before the carried pictures and sheets are moved into the project. I could instead leave each stage reading files but cache them somewhere inside BookProject. That hides the state, though, and makes it unclear when the disk is current. An explicit parameter keeps the contract plain: a stage edits the texts it is given. Stages that do not need the project, like MakeDropCaps, can then take the texts alone.

For CarryResources the signature becomes CarryResources(BookProject&, ChapterTexts&). The comment on it should say that the chapters are `texts`, parallel to ChapterFiles, whose files are in OpsFolder. CarryResources still needs the project. Resolution against ResourceRoot or SourceFolder still relies on each chapter's source location. Copying the pictures, sheets and fonts into OpsFolder, and the BuildLog lines for what is left out, stay disk and project work. Only the chapter text itself moves to memory. Sheets that it reads and rewrites are separate files, and they probably still go through the disk.

There are a few edge cases. Book paths must still not clash with files already in OpsFolder, such as a cover.png placed there. That check looks at the folder, not at the texts, so it should behave as before. A chapter that carries nothing should come back unchanged in texts. Running the stage twice, as the narrow-root test does with a second ResourceRoot, must work on freshly loaded texts each time.

The tests in this file call CarryResources(Book) directly and then read the chapters back from OpsFolder through Ops. I'll give the fixture a small Carry helper. It loads the texts, carries, saves, and returns the CarriedResources, mirroring what AssembleBook does. Each test keeps its assertions on files unchanged, and those assertions still pin the same rewritten references and carried lists.

Other callers need the same treatment: the drop-cap test, the link-repair tests, and the corpus conversion helper and test. The link-repair test that checked "writes only the chapters that change" via a read-only file no longer makes sense. Writing happens once, outside the stage. It should become a check that only the chapter with a link to repair is altered in the texts. ConformBook gains the ui as well, which needs a look at its own callers.